The cap check, "does a channel volume under the master volume sound as asked for this file's peak", is written out separately in the mixer and in the audiometry step search. If those copies drift apart, callers mispredict where the engine starts capping. We want one shared test that both use, reachable from the public audio header.

Right now `Mixer::retargetGain` caps when `g * v.sample->peak > 1.0f`, where `g` is `v.volume * master_`. `First_Capped_Step` repeats this with a comment saying it copies the engine's float arithmetic: it casts `level` to float, multiplies by `masterVolume` and `peak`, and compares against 1.0f. The two match today only because someone kept them in step by hand. Since float multiplication is not associative, any reordering or change of type in either copy would shift the boundary step. I'll add an inline `Audio_GainFits(volume, master, peak)` to the header, computing `volume * master * peak <= 1.0f` in float. Each call site then tests its negation.

The edge is the equality case: a product of exactly 1.0 must count as fitting, as it does now. The operand order volume, master, peak has to stay the same so rounding does not change. Once the call site uses it, the copy comment in `First_Capped_Step` can go. A test should check that the first capped step agrees with the mixer's cap counter at that boundary.